Several lines in the program-file reader are wrapped by hand in a way the project's code formatter would lay out differently. Examples are the `EInputFault` constructor, the character-counting lambda, the byte-order-mark agreement check, and a few `throw`, `fread` and `Read` calls. Because of this, running the formatter over the file produces unrelated noise, and that noise gets mixed into real changes and makes them harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The code itself is correct, but its layout does not match what the formatter produces. The `EInputFault` constructor sits on one line that is too long. In the `Advance` code, the lambda passed to `std::count_if` is split across three lines where it fits on one argument line. The `agrees` expression in `TProgramFile::Open` is indented under the opening of the conditional rather than after the assignment. Elsewhere, `Rewind` breaks a `throw EInputFault(...)` that fits on one line. `ReadRaw` packs the `static_cast` into the first `fread` argument line, and `RaiseFault` breaks after `count =` rather than inside the call to `Read`.

I am not going to hand-edit each spot. I will run the project's formatter over the file and accept its output. Matching the tool is the only way the next person's run comes out clean. Fixing lines by eye would likely leave other drift behind or bring in new drift. The same pass covers the sibling sources that change in the same step. The stream parser has a `xmlFreeParserCtxt` deleter alignment, a `Guard` lambda and the `Attributes` signature. The narrow reader has trailing-comment spacing and a `body(...)` call.

The main risk is a change in meaning, so I need to check the rewrapped expressions keep their grouping. In `agrees`, the parentheses around the conditional stay exactly where they were. Only the line breaks move, so `name.empty() ||` still guards the whole UTF-8/UTF-16 test. The `"iso-10646-ucs-2"` alternative is still part of the false branch. In `ReadRaw`, the `fread` arguments keep their order: the buffer, the element size of 1, the clamped count, and `spool_`. In `RaiseFault`, `Read` still gets the clamped `std::min` over `left` and `piece.size()`. The error message strings and the `Column` arithmetic are untouched.

These formatting changes land together with a real behavioural change in the stream parser's `Read` callback. That change fills the buffer across several reader calls and defers an exception that arrives after some bytes. Since both go in at once, I want the reformatting of this file to stay purely whitespace. That way any test difference can be traced to the parser change and not to this file.

No new test is needed for the layout itself. The existing tests for opening files, rewinding, spooled reading and fault positions should behave exactly as before. If the project has a format check, it should now report nothing for this file. That check is what pins the outcome and keeps the layout from drifting again.